The composite pass still works the way the older passes did. Every frame it looks up each uniform by name, including ones the chosen variant never declares, and it reapplies its whole GL state without checking what is already bound. The "Output" mode numbers are written as bare literals in the shader and again in C++, so the two can drift apart. Init also reports success even when a variant links without a uniform it reads. I want this pass to match the fire and spark passes: uniforms resolved once and checked at init, pass state applied only where it changed, and one definition of the output modes.

Right now `CompositeProgram::draw` builds a `PassState` inline, naming textures by sampler string ("uIn", "uFire"), and calls `applyPass` with no memory of the previous pass. It then calls `setUniform` by name for uRes, uMaxUV, uMode, uGlow, uHaze, uTime and uTexel on whichever variant it picked. The input-only variant reads only uMaxUV, so most of those lookups fail quietly every frame, and nothing at init catches a variant that is missing a uniform it really needs. In the shader, `uMode == 0` and `uMode == 2` stand for "Over Input" and "Over Black". In C++, `compositeVariant` and `compositeMode` each hard-code the rule that "Over Input" with no fire, or with no input, behaves like another mode.

The fire and spark passes are moving to one pattern. After linking they point samplers at fixed units once, fetch every location once, and report init failure unless all are found. They describe the pass as a returned `PassState` value that `applyPass` compares against a `PassCache`, and they set uniforms with `glProgramUniform*` on the program id. I'll follow that pattern here rather than keep the name-based path, so every pass behaves the same and the cache can skip redundant binds. Per variant, I'll keep a small struct of locations. uMode is skipped for the input copy. glow, haze, time and texel are fetched only for the taps variant, and the others get -1. GL ignores uploads to -1, so `draw` can push every value without branching on the variant. uRes drops out. I believe the body never reads it, but I still need to confirm that.

For the modes, the shader literals should come from the same table C++ uses. I'll generate the mode `#define`s once in `init` and add them between the variant defines and the prelude, so the body can compare against `OUTPUT_OVER_INPUT` and `OUTPUT_OVER_BLACK`. The same table rows give the mode to show without an input and the variant to use without fire. `compositeVariant` and `compositeMode` then read from those rows instead of special-casing "Over Input".

There are a few edge cases. `compositeVariant` gets a range check, and a mode outside zero to the mode count falls back to the no-fire variant. `compositeMode` indexes the row directly when there is no input, so callers must pass a valid option; I should check where that value comes from. The "uFire" sampler only exists in the fire variants, so for the two no-fire variants the sampler pointing must accept it being absent. Otherwise init fails for a legitimate reason. I'll set uniforms before `applyPass`, since `glProgramUniform` does not need the program bound. If `applyPass` refuses the pass, `draw` returns before drawing, and the uniform writes are simply unused.

Other code changes too. The header loses the `OutputMode` enum, the `CompositeVariant` enum, `reset()` and the `variant()` accessor. It gains `pass()` and a `PassCache&` parameter on `draw`. The fragment body moves into the anonymous namespace. Every caller of `draw`, anything that called `reset()` or `variant()`, and anything that referenced `kCompositeFragmentBody` from outside will need a look. `release` clears the locations along with the programs.

Tests should pin down the variant choice: no fire with each valid mode, an out-of-range mode, fire with glow or haze above zero, and fire with neither. They should also cover `compositeMode` with and without an input, making sure "Over Input" without an input still resolves to "Fire Only". With a GL context, init should succeed, and `pass()` should report the expected program, textures on units 0 and 1, blending off, and the given framebuffer and viewport.